When a hyperlink label's target has no system handler and the code falls back to the user's registered web browser, the window can freeze while the browser is looked up. Clicking the link should never block the user interface. If the lookup is slow or hangs, it should give up rather than stall. A second click while a lookup is still running should not open the page twice.

Today OnClicked calls OpenTarget, and OpenTarget calls ShellExecuteOpen. When that returns a code no higher than kLastOpenError, OpenTarget calls OpenWithRegisteredBrowser synchronously and folds its bool into SHELL_OPEN_OK or the shell's code. The visited state, the beep and ReportOpenFailure all hang off that single return value. When BROWSER is unset, the lookup asks xdg-settings, so that wait happens on the UI thread. I plan to make the browser fallback asynchronous. It will take a QObject context and a completion callback that runs on the UI thread. The lookup runs in the background with a 5 s limit, and the callback never runs once the context is gone. This lets the label pass itself as the context, and the callback can safely touch `this`.

OpenTarget can't keep returning a code, so I'll inline its logic into OnClicked and delete the declaration. The success path of the shell stays immediate. For the fallback I'll set an m_bOpening flag and ignore clicks while it is set, which stops a second launch. The callback clears the flag, sets visited, and beeps and reports the original shell code when the browser doesn't start. An IsOpening accessor lets tests check the pending state. The tests should pin down these behaviours: the BROWSER answer arrives synchronously, a mailto target still reports the shell failure, a browser that fails to start reports the shell's code, and a click during a pending lookup does nothing.